The command-line help for the positional file argument still says "An MP3, WAV or WMA file to open." That list is fixed in the text and does not follow the formats the app can actually open. The help should name the real set of supported sound formats, so users are not misled about what they may pass.

Today main builds its QCommandLineParser with a positional argument "file" whose description is a hard-coded string naming MP3, WAV and WMA. Any format the decoders gain or lose never reaches that text, so the help drifts from reality. The list belongs to the audio format code, not to main, so I want to derive the description from there. I will include audio/formats/FormatRegistry.h and build the text as "A sound file to open: " plus FormatNames() plus a full stop. That result is converted with QString::fromStdString, because FormatNames() is probably a std::string. The "[file]" syntax hint stays as it is.

Editing the literal again would only put off the next drift. I still need to check how FormatNames() joins its entries, with commas or an "or", and that it is never empty, or the help would read oddly. A small test could assert that the string includes each registered extension. Checking the --help output by hand is probably enough for main itself.